The camera benchmarks only play shifted plain frames and a 12-megapixel still, so nothing measures the booth while it follows a face. We want a second of 720p frames showing a sample face moving across the picture, made once per run alongside the other files, so that face following can be benchmarked against the same distortion at its fixed positions.

Right now the CameraFiles constructor writes the shifted 720p frames into frames and saves still12MP() as the still. The face-following benchmark needs frames that actually contain a face, so dlib's detector has something to find and the live following has a fit to report. I'll load the "Face1" sample through Resources::image and, for each of clipFrames frames, paint it onto a 1280×720 flat grey-blue picture. The face sits in a 360×480 rectangle whose x starts at 200 and moves by 20 pixels each frame. Each picture is saved as a numbered JPEG at quality 90 in faceFrames, named the same way as the plain frames, so FileCameraBackend reads both folders the same way.

I'll use smooth pixmap scaling so the face looks like a real photo, not a blocky one. The loop guards on the loaded image: if the resource is missing, the folder stays empty rather than crashing. The benchmark then probably reports no fit, and that still needs a look. The header needs the new faceFrames path, and the camera benchmark has to take the folder as a parameter. A simple check is that the folder holds clipFrames files and that the "fitted" counter reads 1.